The MMS client cannot receive IEC 61850 reports or read GOOSE control blocks. Unconfirmed PDUs, which carry information reports, are dropped without being processed. Nothing sets up report control blocks after an association is made, so the values of data set members are never updated by reports. Users need the client to set up and re-establish reports on enabled control blocks, and to turn incoming information reports into variable updates. They also need to read the GOOSE blocks after each model load and reassociation. The CLI should offer a `reports` command that prints each report as it arrives.

Today HandlePdu skips unconfirmed PDUs (tag 3) entirely, with a comment claiming a report layer handles them, but nothing does. Tick only browses the model and polls status. No state machine exists that writes RCB attributes such as RptEna, and none reads GOOSE control blocks. So a client that has loaded a model never sees spontaneous data. The header now declares a reports section (ReportTick, GooseTick, OnUnconfirmed, ResetReports and others) implemented in a separate source file. My job in this file is to wire those hooks into the existing lifecycle.

I want the hooks placed at the natural points rather than bolting a separate poller onto the transport. Tag 3 goes to OnUnconfirmed. After a successful initiate response, ResetReports runs before the state flips to associated, so every new association sets up the reports again. In Tick's associated branch, once browsing is idle, ReportTick runs unless reportStep_ is 11 or 3, and GooseTick runs when ReadGooseBlocks is set and gooseStep_ isn't 2. Those step values are probably the "done" and "waiting" states of the reports.cpp machines, and I still need to confirm the numbering there. When browsing finishes, BuildGooseList runs just before ModelLoaded fires, so listeners see the GOOSE list already filled.

The report machine needs to know how its writes turned out. Write results arrive in two places: confirmed errors (case 5) and per-item results in OnWrite. Both call NoteWriteResult(v, code) alongside the existing Events->WriteResult. A confirmed error of case 11 now goes to NoteRefused, so a refused report setup request can back off (kReportRetryDelay) instead of hanging.

Lifetime is the main edge case. The report and GOOSE lists hold raw TMMSvar pointers into the tree and TDataSet pointers. ForgetNodes must call ForgetReportNodes(subtree) next to the rcbs_/gocbs_ drops. RebuildTree and RebuildDataSets must call DropModelRefs first, before members and sets are cleared or erased. Otherwise an information report arriving later would dereference freed memory. Elsewhere the header gains ReportStepChanged on TMMSEvents, plus AdoptModel and the state stream for models loaded from outside.

For tests, the fuzz harness should preload a model with report "R" on LD/DS of two members, so random unconfirmed PDUs get past the RptID lookup into member decoding and exercise the new path. Beyond fuzzing, I want tests that pin down four things. A well-formed information report for a known RptID updates the members and fires VariableUpdated followed by a "Report:" trace. A reassociation resets the setup. A refused setup is retried after the delay. And rebuilding the tree while reports exist leaves no dangling references.